The data check never looks at how good or how fresh the GPS position behind each row was. The logger now stores the fix's quality with every row: satellites, HDOP, quality indicator and the age of the fix. The check ignores all of it. A sighting or fix that took a position much older than its stamp goes through without comment. I want the check to read those values and warn when a fix or sighting row's position is older than the allowed fix age. It must still run on older database files that lack some or all of these columns.

Today the check reads the rowid followed by ObservationSchema::columnNames() through UtcRowReader::readStored, and builds a Row from those values. Row's operator[] resolves a column name by its index in columnNames(). So nothing beyond the logger's schema columns is visible to any of the checks. The fix-quality columns that the store now keeps exist in the file, but they are never selected. Warning about a stale position means reading them and giving Row a way to name them.

The first decision is how to select them. A file written before these columns existed has none, and naming them in the SELECT would make the whole read fail. The UtcRowReader and the archive push already handle this through StoredFixColumns::selectItems, which presumably yields select items that fall back to NULL for missing columns. I'll open the file read-only with ReadOnlyDatabase and take that list. If the database won't open, I fall back to ObservationSchema::fixColumnNames(); the read that follows will then report its own failure anyway. columnsRead takes that list and appends it after the schema's columns. Row's name table becomes columnNames() plus fixColumnNames(), so the positions line up with the selection.

The new check is checkFixAge. It is called for every row, before the fix and sighting branches, and it acts only when the row is a fix or a sighting. It parses "fix_age" as an integer. A NULL or empty value fails the parse and is skipped, so old files stay quiet. When the age is strictly greater than m_bounds.fixAgeSeconds, it adds a Warning reading "position older than N s at the stamp". That bound has to exist on the bounds struct, and its default and configuration still need a look. I use the fix's arrival age as recorded rather than deriving staleness from gps_time against time. The stored age is the logger's own measure, and it avoids clock-skew guesses.

There is a knock-on effect. The duplicate comparison copies row.values and clears the stamp columns so that rows differing only in their stamps compare equal. The fix-quality values differ per stamp too, so leaving them in would hide real duplicates. I therefore truncate the copy to names.size(), which keeps only the schema's columns. The stamp indices stay within that range, so clearing them still works.

Tests should pin down several things. A sighting or fix whose fix_age exceeds the bound gives one warning. A row exactly at the bound gives none. Rows that are neither fixes nor sightings give none. An old file without the fix columns runs without error and without warnings. Two rows identical apart from their stamps and fix-quality values still count as duplicates.